The main window carries the whole eyedropper's state and timing itself: the sampling timer, the last sampled colour, drag flags, the Wayland frame requests and the overlays. The picking mode should live in its own self-contained unit. That way it can be tested and benchmarked on its own, and the form only forwards the box's events and receives the colour picked.

Right now buildLayout creates tmrScreencolor itself as a child of frameScreencolor, with a 5 ms interval and Qt::PreciseTimer, next to the option buttons for the screen-colour mode. The header keeps LastSampledColor, DragHasSampled, BoxButtonDown, PickAtRelease, DragFrame, FrameRequests, the frame-wait clock and the overlays as public members of frmMain. So the tests reach straight into the form's internals, and so does the benchmark, which stops form.tmrScreencolor. I am moving all of this into an Eyedropper object. It owns its own timer, exposed through tmrScreencolor(), and reports back through sampled, finished and cancelled signals.

In this layout file, that means the timer creation goes, and with it the QTimer include. The eyedropper has to set the same interval and precise timer type when it creates its own. The picScreencolor handlers forward to it from the sampler wiring. Tests should check the order of sampled, finished and cancelled through a listener. The benchmark should stop the eyedropper's timer instead of the form's.